In engine-vs-engine matches, a player on a fixed time per move is not held to it. Only a full clock limits the search and can lose on time. Players should get a per-move time limit that bounds their search, and they should lose on time when a single move goes over it.

Right now playMatchGame chooses playWithin only when player.clock.isClock(). The budget comes from budgetForClock with the remaining clock, incrementMs and the empty count. Any other player uses searcher.play with msPerMove, and nothing checks how long that move took. Time loss exists only when clockLeft[side] drops below zero. So a per-move control never reaches the timed search and is never enforced. I'll branch on player.clock.timed() instead, which probably covers both clocks and per-move limits. The budget will come from budgetFor(player.clock, clockLeft[side], empties), which takes the whole control rather than just the increment. The GUI controller calls the same budgetFor, so the match code and the app share one allocation.

After the move is tallied, if perMoveMs is positive and turn.cpuMsec exceeds it, I set result.timeLoss to the side, record the board in lostOnTime and return, just like the clock path. The comparison is strict, so a move that uses exactly the limit stands. The existing clock deduction stays. Tests should cover three things: a move one millisecond over the limit loses and records the position, a move exactly at the limit does not lose, and clock-only players behave as before. I still need to check that budgetFor is defined for this caller with three arguments.